Some JPEG files cannot be loaded even though the system allows their names, for example names outside the plain character set. They are reported as missing. Both loading a JPEG from a path and the loader's check for whether a file is a JPEG should open every file name the system accepts, so users can work with their own files.

Today `Image::fromFile` opens the path with `std::fopen(file.c_str(), "rb")` and hands the `FILE*` to `Decompressor::readFrom`. `hasJpegHeader` in the image loader does the same, and each file keeps its own `FileCloser`. The narrow C stdio open probably cannot reach every name the filesystem allows, so such files fail to open. `fromFile` then throws `FileNotFoundError`, and `hasJpegHeader` returns false. The standard library's file streams take a `std::filesystem::path` directly. I'll read the whole file through them into a shared `Graphics::fileBytes` helper that returns an optional byte vector, with no value when the file can't be opened. `fromFile` then delegates to the existing `fromMemory`, so I don't need a second decoding path.

Reading the whole file costs memory up front, but images are decoded fully anyway. Both `FileCloser` copies can go. `hasJpegHeader` switches to the in-memory `readFrom`, which probably exists already because `fromMemory` works. An empty or unreadable file should still come back as a decoder error, not as "not found"; that needs a look. Tests should open a JPEG whose name has non-ASCII characters, check that a missing path still throws `FileNotFoundError`, and check that `hasJpegHeader` returns false for it.